Dot-matrix text exports have to print on an 80-column carriage at 10 characters per inch, and nothing guarantees that today. Landscape pages and values wider than the space the layout gives them (large amounts, full date-times, long phone numbers, long task descriptions) may produce lines longer than 80 characters, or get cut short to fit. Both break the printout. Every line of the orders, clients and stock-movement reports should stay within 80 columns, and no text should be lost: long values should print whole on one line, and long descriptions should wrap onto further lines instead of being truncated.

This test file already exercises exports through the SheetExport fixture. It seeds data with exec, builds the orders report with prepare, and writes it in a chosen ExportFormat with write. The Lotus and Quattro worksheet cases run through the ClientWorksheets parameterised suite. Nothing here looks at the MatrixText output line by line, so an overlong line or a silently shortened value would go unnoticed. That is the gap I want to close. The matching exporter work may also need a look, depending on how it places fields today.

The likely cause is the mapping itself. Report geometry gets turned into character columns, and a value wider than its field either spills past column 80 or gets clipped. A landscape page is the worst case, because its width in characters exceeds the carriage. So the test has to feed in data that is deliberately too wide:
- a long task description,
- a seven-digit charged amount,
- a ten-digit phone number,
- a stock movement with large quantity and balance figures.

It then prints the orders report, the client report from PrepareClientReport and the movement report from PrepareMovementReport. The client and movement datasets need reselecting first with Tdtm_relats::Reselect so the new rows are picked up.

I want the output file itself checked, not an intermediate model, because the printer only ever sees the bytes. I read the file as Latin-1 and split on CRLF or form feed, so page breaks also count as line ends. That needs QRegularExpression, which means one more include. For each report I check three things. First, no line is longer than 80 characters. Second, certain values each appear whole within a single line: the formatted 1,234,567.50, the full date-time, the phone number, and the two movement figures. Third, for the long description, the point is wrapping rather than cutting. I join all lines with spaces and simplify the whitespace, then expect the tail of the sentence to appear intact. That proves the words survive even when they span several lines.

There are a few edge cases. The expected number formats differ between reports: grouped with two decimals on orders, plain on movements. So the substrings follow what each report actually prints, and they probably need confirming against the exporter. A form feed glued to text must not hide an overlong line, which is why it is treated as a line separator. The description check runs only for orders, since only that report carries it.

I keep the new test in its own anonymous namespace after the existing suite. A related test elsewhere gets only a line rewrapped for formatting, with no change in behaviour.